Two keyboard problems in the trace window. First, pressing Enter while a fire-point option, the range check box or the shrink check box has the focus should do nothing. It must not open or close any window, move the focus, or toggle the box. Second, when the first stage's OK is double-clicked, the second click lands on the now greyed OK and brings the first-stage window back to the front. The trace window should stay in front, with the keyboard on Start, the one thing to do next.

Right now firstStageOK shows the trace window, raises it, activates it and puts the focus on cmdStart. That only holds until the next event. A second click of a double-click reaches the disabled cmdOK and reactivates the first-stage window, which takes the keyboard away from Start. For Enter on an option or check box, the trace window is a QDialog, so Return probably falls through to a default-button behaviour, or to closing. Either way the windows or the focus can change, and that is not wanted.

I'll move the focus handoff into the trace window itself, through a method that remembers the launcher window and watches it with an event filter. If the launcher gets WindowActivate within QApplication::doubleClickInterval of the launch, while the trace window is visible and Start is enabled, the trace window raises itself again and puts the focus back on Start. It fires once and then invalidates the timer, so a deliberate later return to the first stage is left alone. The same filter, installed on chkRange, chkShrink and each optStage2 button, swallows Key_Return and Key_Enter. Handling it per widget keeps Enter on the close button working, which an existing test relies on. Changing the dialog's default-button handling as a whole would not.

The tests cover two things. For each box and option, Return and keypad Enter leave the visible top-level windows unchanged, the active window and focus unchanged, and the checked state unchanged. For the double-click, I simulate the second click's activation of the first-stage window after OK is greyed, and use QTRY_COMPARE to expect the trace window active again with the focus on cmdStart.